Decoding a large WAV file can take a long time. Once decoding has started, nothing can stop it. Large files are now meant to be decoded away from the GUI thread, and only the most recent one matters. When the user opens another sound, or the program quits, the decoding still in progress should stop at the next opportunity instead of running to completion. That wastes CPU and memory on a result nobody will use, and it can hold up shutdown. Callers that don't care about cancelling must behave exactly as they do today.

Today decodeWav reads the file and hands the bytes to decodeOwned, and decodeWavData hands its bytes to decodeOwned too. decodeOwned feeds SDL's audio stream in pieces of `piece` bytes, a whole number of frames, through the `put` lambda, and drains the converted samples after each piece. It first puts the source frames, then the silence padding, then flushes. Nothing in that loop looks at the outside world, so once a decoding starts it runs to the end. A background decoder that no longer wants the result can't stop it, and shutting down would have to wait for it or leave a thread running.

The piece loop is already the natural checkpoint. I'll add a `const std::atomic<bool> *cancel` parameter to decodeOwned and pass it through from decodeWav and decodeWavData. In the header both get a default of nullptr, so existing callers compile unchanged and keep their behaviour. Inside `put`, before each piece, a relaxed load of the flag makes it return false, which already stops the source and padding loops through `converted`. A relaxed load is enough, because the flag carries no data; it only says "stop". I prefer a plain atomic pointer to a callback or a QThread interruption request, because the decoder stays free of Qt threading, and the owner, probably the background job in the new decoded-sound cache, can keep the flag alive in a shared job object.

After the put loops I check the flag once more and return failed with "lecture abandonnée". Otherwise a cancelled decode would fall into the "conversion impossible" branch and report an SDL error that never happened. The extra check also covers a cancel that arrives after the last piece: we skip the flush and the final drain, and the caller gets a clear abandonment instead of a sound it no longer wants. Header checks, the size limit and reading the file still happen before the first check, so a cancel only takes effect once conversion begins. The header comment should say the decoding is abandoned at the next piece.

Tests should pin down that a null pointer or an unset flag decodes exactly as before, that a flag set before the call gives a failure with the abandonment message rather than a conversion error, and that a flag set from another thread during a long decode ends it early with no samples returned.